The pacer parameter editor test for a decimal-comma locale checks only that the amplitude and rate boxes display "2.5" and "70.5". It never checks that reading those boxes back leaves the record's values unchanged. If the locale handling broke on read, the record could be silently rewritten.

Today the test ShowsDecimalAmountsWithAPointInADecimalCommaLocale opens the editor with a record holding 2.5 and 70.5. It checks that Amplitude() and Rate() show the values with a point, and that Changes() is 0. That covers display only. The risk sits on the other direction. When a box's handler parses "2.5" under a comma locale, it could drop the fraction or misread the number and write a wrong float back. Nothing pins that down today.

I'll extend the same test rather than write a new one, because the locale setup is already in place there. A click runs each box's handler, so clicking Amplitude() and then Rate() forces the read path. After that I expect GetAmplitude() to be 2.5f and GetRate() to be 70.5f, compared exactly, since both values are exact in binary. I also expect Changes() to reach 2, which probably means each handler notifies once when it writes, even when the value is the same.